The Qt canvas does more than draw. It records every call made inside a picture, builds a cache key from the raw bytes of those calls (outline addresses included), and replays them only when that key is new. It also draws tile frames and the arrow marker itself, and caches letter paths by the address of each outline. This logic lives only in the Qt layer, cannot be tested without Qt, and depends on memory addresses. The Qt canvas should become a plain drawing backend: the core decides what a picture is and when it needs drawing, and refers to outlines by a stable identity.

Today `QtCanvas` handles pictures by recording. `beginPicture` sets `recording_` and starts a byte string `key_` with the box's width and height. While recording, `fillBox` and `fillOutline` do not draw. They push a `std::function` into `calls_` and append their offsets from the corner, colour, the `Outline*` address and a kind tag to the key. `endPicture` looks the key up in `pictures_.drawn`. If the image is null, it rebuilds the size by reinterpreting the key's first bytes and replays the calls into a fresh image; either way it then blits the image at `corner_`. The key depends on struct layout ("no padding") and on pointer identity. Nothing in the core can see or test any of this.

The core is taking over picture identity. `beginPicture` will receive a `PictureKey` and return whether the picture needs drawing. The canvas can then open the cached image through `pictures_.drawn(key)`. If that image already exists, it returns false, and the core skips the calls. Otherwise it allocates a transparent ARGB32 premultiplied image of the box's size and starts `picture_` on it. `endPicture` ends the painter if it is active and always draws `*image_` at the corner. That removes `recording_`, `key_`, `calls_`, `record`, `addToKey` and the `<functional>` include. The recording canvas in the painting tests already answers true, so the core emits every call. I should add a case where a canvas answers false and check that no fills or outlines come before the matching end. I also hold `image_` as a pointer into the pictures store between the two calls. That is only sound if `drawn` hands out references that stay put, for example from a node-based map, and that still needs a look.

Outlines move from `const Outline&` to `OutlineId`. `Pictures::path` looks the id up in its artwork, caches by id, and returns null for an unknown id. `fillOutline` then simply draws nothing, rather than caching by an address that a later outline could reuse.

`drawFrame` goes away. The core's `PaintFrame` emits four `fillBox` calls in `frameColour`: the top and bottom lines span the full width, and the side lines are inset by the thickness so no pixels are covered twice. The catch is that `fillBox` outside a picture currently maps device pixels back to widget pixels by dividing by `dpr_`. At fractional scales that might not land exactly on pixel edges, whereas `drawFrame` filled integer device rects. So `fillBox` will check whether the box sits on whole numbers. If it does, it switches to device pixels and fills an integer `QRect`. If not, as with the surround, whose edges can fall between pixels, it keeps the widget-pixel path. Inside a picture it simply subtracts the corner, as the `translated` call did before. The `target()` helper becomes an inline choice in `fillOutline`.

`drawMarker` leaves the canvas too, along with its QPainter rounded-rect code. Whatever now draws the marker has to live in the core, or it may be dropped. I need to check that before relying on it. Separately, the pointer shape moves to a core raster picture that the Qt side only wraps.

Tests should pin the frame decomposition: four frame lines per frame, each as thick as a frame line across or down, ordered top, bottom, left, right. The first frame after the arrows should match the expected tile box. They should also cover the false-answer path of `beginPicture`, and that outline calls carry their id.